The Internet server reports what happens to it only as finished Russian sentences: a log line, a panel-2 status, or a message-box text, all carried in one catch-all note. A front end, a test or a future translation cannot tell which event it got, or read the port, address, error code or peer from it, except by parsing the text. Each server happening should instead be reported as its own typed event carrying its data. The wording and where the text lands must stay as users see it today.

Today InternetLink has three private helpers, serverLog, serverStatus and serverBox. Each wraps a std::string into events::ServerNote, with the text placed in the log, status or box slot, and emits reported. Every call site builds its own Russian sentence in place. There is the module load failure in ensureTransport and the bad-port message in Start_server_fun. There are also the listen failure, the "Сервер запущен, порт …" line with the status "Интернет - Ожидается соединение...", the plain "Интернет" status on stop, the accept pause and resume lines, the socket error box and the "Прибор не подключен к серверу" line in Send_data. InternetClients also hands back ready-made strings: its Actions carry log as a list of strings and status as a string that is empty when there is nothing to say. apply and the stop branch pass these on line by line.

The trouble is that the meaning is baked into prose at the point of origin. The rest of the session already reports typed events, for example FirmwareRejected, and turns them into EventText in one place through textOf overloads. The server is the odd one out. Tests have to match whole sentences, and nothing downstream can react to "device connected" without parsing.

So I drop ServerNote and the three helpers. In their place I give each happening its own struct in the events namespace and add them all to the SessionEvent variant. Each one carries only its data. ServerStarted holds the port and the trimmed address. ServerPortRefused holds the typed text. ServerModuleMissing holds kTcpModuleName and the loader's error. ServerListenFailed holds the port and error. ServerSocketError and AcceptPaused hold the code. ServerStopped, AcceptResumed and NoDeviceOnServer carry nothing. The exact sentences move into textOf overloads next to the others. The box-only cases share a small helper. ServerStarted fills both a log line and the link text, which replaces the old pair of calls. One catch-all note with an enum tag would be less typing, but it would keep the fields stringly. The variant already has this shape for every other event, so I follow it.

InternetClients has to change with it. Its log becomes a list of SessionEvent, and its status becomes an optional event, so apply tests for presence rather than an empty string. The stop path emits whatever clear() returns. The client-side happenings then need their own types: InternetClient for panel 2, ClientRefused with a reason and, for the silent case, the wait time, RefusalsCounted, ConnectionsCapped, DeviceConnected, DeviceReplaced, and the packet cut and timeout cases. Their texts need a helper that prints whole seconds as "с" and anything else as "мс". The header loses the helper declarations.

There are a few edge cases. The port is already checked to be at most 65535 before it goes into ServerListenFailed as an int. ServerStarted takes transport_->port(), the port actually bound, not the number typed, which matters when 0 is typed. The address is trimmed before it is stored, and the empty case must still print no ", адрес" part. On stop, the stop status still goes out after listeningChanged(false), as before, and the counted-refusal leftovers come first. RefusalsCounted with a period of 0 must drop the "за …" part.

The existing window test that floods the log with notes should build DeviceConnected events. The log box must still keep only kLogLines lines. I also want tests that pin the rendered texts. That covers the start line with and without an address, the bad-port box quoting the typed text, whole-second versus millisecond durations, and the three refusal reasons. The point of those tests is that the change of representation leaves the user-visible wording the same.